The measurement engine now writes its own automatic events on the first open: a "_f" and an "_e". Several engine tests assumed a fresh database holds only what the test logged. One checks that the raw events table is empty, one expects exactly one stored event or bundle event, and one expects the last request to be the deep-link one. These tests fail or misread what they check. The tests should keep checking the events and user properties they care about, with the first open's own records present.

In this events test file, storedNames reads every name from raw_events in rowid order. The default-parameters test takes the next metadata fingerprint to process, expects exactly one raw event under it with "plan" set to "pro", and expects exactly one user attribute in that fingerprint's metadata. On a first open the engine now stores "_f" and "_e" too, probably under the same or an earlier fingerprint, and probably with its own first-open user properties. So the single event becomes several, the attribute count grows, and the "next" fingerprint may not even be the one that holds "shop".

I won't loosen the counts blindly. I'll make each query aim at what the test means. storedNames will exclude '_f' and '_e' in its SQL, with a comment saying so, so that every caller comparing name lists keeps its exact expectations. For the fingerprint test, I'll stop relying on nextMetadataFingerprintToProcess. I'll read the metadata_fingerprint of the row named 'shop' directly and assert that exactly one such row exists. Then I'll fetch that fingerprint's events, use std::find_if to find "shop", and check its "plan" parameter. For the metadata, I'll collect attribute names from field 1 of each user attribute. Then I'll assert that "tier" occurs exactly once, not that the array has size one. That keeps the duplicate check without depending on how many properties the first open adds. I need to include algorithm for find_if and count.

The same cause touches other tests. The measurement test's seeded leftover event was named "_e", so I'll rename it "left_behind" and check only for that name. After a wipe, the stored events should be exactly "_f" then "_e", rather than there being nothing to upload. The start test will count "level_up", "_f" and "_e" separately. It will then check that logging an internal "_e" adds one to the count taken before. The upload test will filter the bundle's events down to "take". The deep-link test will look for the last request whose path is the deep-link path, since other requests may now come after it.

What the tests should pin down is unchanged: the logged event carries the default parameter, the user property is stored once and travels with that event's metadata, and nothing the test didn't log is counted against it. One edge case: if the first open's "_e" ever lands under the same fingerprint as "shop", the find_if still picks the right event.